When the current track's deck stops before its fade window is handled, the queue ends as if the list were finished. Any of these can cause it: a cut file that is shorter than its stated length, a window the once-a-second ticks skip over, a paused timer, or a deck that fails mid-track. Playback should carry on with the next row and log why. The real end of a Play List Once queue must still end playback, and a queue where no row plays must not loop forever.

Today HandOverFrom acts only when deck a is playing, its position is inside the last `fade` milliseconds, and deck b is not playing. If a stops before a tick catches it in that window, the hand-over never runs. Both decks then read mpStopped, so HandOver calls StopPlayback, and the form's ShowPositions stops its timers on the same condition. To tell this apart from a real end, I need to know which deck holds the current track and whether its hand-over already ran and found no next row. I'll track the last started deck and a handed-over flag, set in StartQueue and on every start. An early stop is that deck at mpStopped without the flag, and it goes through the normal advance path with a log line passed to the sink through a new Note call. The public StoppedEarly lets ShowPositions keep the timers running for that tick. StopPlayback clears the tracked deck.

There is a risk that every row fails and playback cycles forever with repeat on. So I count early hand-overs and reset the count whenever the current deck is heard playing. Once the count exceeds the queue's Count, I note it, mark the deck handed over, and let playback stop. Tests should cover a cut file, a missed 1 s window, a frozen clock, a deck closed mid-track, zero fade, a cut last row that still ends the queue, and an unplayable repeat queue that stops after one round. Each case should check the opens, the note counts and the overlaps.